Tests that make files or directories with names that are not UTF-8, or with other hostile bytes, each clean them up by hand. Some only unlink regular files, and some call rmdir on each name. A shared, reliable way to clear such trees is wanted, so leftovers cannot break later cases or temp-dir teardown.

Right now `with_name` resets both host directories by opening each one with opendir and unlinking every entry whose d_type is DT_REG. It then calls SetUp again to rebuild the fixture. Any subdirectory or link is left in place. On file systems that report DT_UNKNOWN, nothing is removed at all. Other test files have the same kind of ad hoc cleanup, with manual rmdir calls and comments saying QTemporaryDir cannot remove a name that is not UTF-8.

I want to replace this with a shared helper, `remove_raw_tree`, that removes a whole directory by its raw bytes. `with_name` then calls it for both directories, and SetUp makes them again. That lets me drop the dirent include here. The helper probably lives with the other raw-bytes support next to `make_raw_dir`. It has to handle nested non-UTF-8 names and links without following them.

Elsewhere, the manual rmdir cleanups in the walk and open-directories tests come out, and the symlink walk test is removed from that file. A test should check that a tree holding non-UTF-8 subdirectories and links is fully removed, and that the link targets stay intact.